The data folder's permissions currently depend on whatever file-creation defaults the creating process has, so what lands below it can end up open to other users. The log, which every one of the product's processes writes, loses lines when two processes append at the same moment. The request reader follows links and can hang on a FIFO or device, or read a huge file, and keeps tripping over the same bad entry every cycle. The tray also needs a public folder that all local users can read.

Today `Ensure` calls `CreateDirectories(Root())`, so the root folder's mode comes from the process umask. Restricting it afterwards still leaves a moment when it is open. The logger uses `AppendExclusive`, which by contract fails with kSharingViolation when another process appends, and the catch-all then drops the line. `Take` reads requests with `ReadAll`, and `Pending` lists links as well as files. I am adding four operations to `FileSystem`. Each has a default built from what already exists, so backends without their own version still work. `AppendAtomic` falls back to `AppendExclusive`. `ReadRegularFile` falls back to `ReadAll` plus a size check. `CreateAdminOnlyDirectory` creates the folder and then restricts it. `ShareForReading` does nothing on a backend that keeps no access lists of its own.

On Linux, creating the folder with mkdir 0700 is better than chmod afterwards, because a umask can only remove bits. I then open it with O_NOFOLLOW and check its owner through fstat. As root I fchown it to root, since a setgid parent would hand it its group. The access and default ACLs go on through the descriptor, so everything made below inherits them. The edge cases are EEXIST from a concurrent creator, which I treat as done, and ENOENT, which I handle by creating the Windows-form parent and retrying. Without ACL support the folder simply stays 0700. The log and `Take` switch to the new calls. `Take` deletes an entry that fails with kCantAccessFile so it is reported once. `Pending` skips links.

Tests should cover several cases. Concurrent appends must keep every line whole. A FIFO, a link, a folder or a file longer than the limit must fail at once with kCantAccessFile. The root folder must come out administrators-only even under umask 0. An existing folder must be left untouched.